The benchmark checks bitmap load-to-ready time against QImageReader::read() only for one 4000 × 3000 24-bit BMP, with a ≤ 1.15 target. Bitmaps now have their own reader, so 8-bit paletted and 32-bit files should be measured as well, held to a stricter ≤ 1 target.

Today the benchmark main adds a single row for pictures.bmp12, comparing loadToReadyMs with bareDecodeMs(…, 7) against "≤ 1.15", the same tolerance as JPEG. Bitmaps no longer go through Qt's bmp/dib reader in the viewer; they go through a dedicated bitmap reader. Different bit depths take different decode paths, so one 24-bit sample says little about the rest. The dedicated reader ought to at least match Qt's, so I'm tightening the target to "≤ 1".

I'll loop over a small table of depth label and path, covering 8-bit paletted, 24-bit and 32-bit. Each row title gets the depth through QStringLiteral(...).arg. That replaces three copied rows. The pictures helper needs to produce the two extra files. Qt can't write a 32-bit BMP directly, so that file has to be written by hand as a Windows 3 header followed by bottom-up rows. The 8-bit file comes from converting to Indexed8 before saving. The benchmark should confirm that every depth loads to ready no slower than a bare QImageReader decode of the same file.